The module-wide initialisation starts work areas, locks, the record cache, memo and virtual files, but it never starts index-key handling, expression evaluation or .ndx indexes. Those units' hooks are never filled, so tables cannot be indexed or evaluate expressions through the normal startup path. Startup should bring them up as well.

InitDbfModules runs a fixed sequence today: InitWorkAreas, InitDbfLocks, InitRecordCache, then InitMemo and InitVFiles. The index-key, expression and NDX units exist as separate headers, and the NDX header says its init fills the work-area layer's index hooks. Until something calls those inits, the hooks probably stay empty and index operations fall through. The fix is to include the three headers and call InitIndexKeys, InitExpressions and InitNdxIndex here, so the central initialiser stays the one place that wires optional units, instead of making each caller start them lazily.

Order matters. They go after work areas, locks and the record cache, because they hook into those. I put keys before expressions and expressions before NDX, since index building evaluates key expressions. I'll note above the memo call that the optional units fill hooks. Tests should check, after a normal DbfTest setup, that AssignExpr and EvaluateExpr work on fields. They should also check that index files built through MakeIndex pass an independent B-tree structure check.